Looking up a global function by name scans every function in the global namespace, and that happens at every event of every session. That linear cost grows with script size and sits on a hot path. The lookup should be a fast keyed lookup, without allocating a temporary string per call.

Right now Interpreter::FindGlobalFunction walks global_->functions and compares each f.name to the string_view it receives. The namespace already keeps names_, an unordered_map from name to a (NameKind, index) pair, so the global function can be found through FindLocal. But FindLocal takes a const std::string&. Calling it with a string_view would build a std::string on every event, which throws away much of the gain. So I am changing FindLocal to take std::string_view and making names_ accept heterogeneous lookup. That takes a transparent hash over std::string_view plus std::equal_to<>, so find(name) works straight from the view. Keeping an overload that takes a string, or converting at the call site, would keep the allocation.

FindGlobalFunction then has to check that the kind is NameKind::Function before it indexes functions. A name can belong to one kind per namespace, so a variable with that name must give nullptr. Other callers of FindLocal should still compile, since std::string converts to string_view. I still need to check that none of them depends on the old signature exactly. Tests should cover three cases: a known function is found, a missing name gives nullptr, and a variable or object with the same name gives nullptr.